The controller offers no checked way for callers, such as automation or tests, to tune to a stored tag, pick a bank slot, or set the transmit tag. Callers have to poke the panel widgets directly, even for tags the table does not hold or slots out of range. A validated entry point is wanted that refuses bad input and reports whether it acted.

Right now the Controller only wires its members together in the constructor (cycle, startup and the rest). Anything that wants to drive the radio by tag has to write into panel.Text1, panel.Combo1 or panel.TX itself, and nothing checks the tag against the table first. I'll add three small methods that each return bool. Each checks table.holdsTag before touching the panel. Tuning sets Text1 and then calls entry.RXfreq so the frequency actually gets applied. Slot picking first rejects a negative slot or one at or past Combo1.count(). It then reads the entry and rejects an empty string or an unknown tag before calling select. Setting TX only writes the TX field.

I'm putting this logic in the controller rather than in each caller so the validation lives in one place. The header needs the declarations. I should also check that panel.Combo1 really exposes count(), entries() and select(), and that TX has set(). Tests should pin down the following. An unknown tag returns false and leaves the panel untouched. A known tag triggers RXfreq. Slots at -1 and at count() are rejected, and an empty combo entry is rejected.